When parameters are uploaded from a scale, every value in the block is stored as it comes, even values the settings fields would not accept: a password that is not four digits, a number outside its range. Such values should be refused and named, and the stored ones kept. A fuzz check should show that whatever an upload keeps always fits its field.

The fuzz target today decodes a 256-byte parameter block straight into a detached config and encodes a download frame from it. It only catches crashes. It says nothing about whether the decoded values are ones the fields would accept. The upload path is changing. It will decode into a PendingSettings wrapper over the store, and commit() will refuse values that break the field rules and return their keys. So the fuzzer should read the block the way the upload job does and then assert a property: ScaleSettingRules::refusedKeys on the result must be empty.

I keep the existing decode/encode pass for crash coverage. I add a second detached config file, UPLOAD.CFG, so the committed values start from their own store and don't mix with the first pass. When something is refused I want qFatal to name the offending keys, so a finding points straight at the rule or decoder that let a bad value through. That could happen with odd bytes such as a unit mask, a label type name, or a barcode format with its decimals. The committed config has to be checked rather than the pending one, because what matters is what actually persists.